Several test files each carry their own copy of the same small helper that sets an environment variable for one scope and restores it afterwards. The SoundPlayer and SoundDecoder tests also both hand-build a sparse gigabyte WAV file by patching a tone's header, using near-identical blocks of code. The copies can drift apart: the session-control tests' version already differs, since it accepts "no value" to unset a variable. The test support code should offer one shared version of each, so the tests stay short and behave the same way.

Right now the SoundPlayer test file has its own anonymous-namespace ScopedEnv. It records the old value of the variable, or none if the variable was not set, calls qputenv, and in its destructor either restores the old value or unsets the variable. The SoundDecoder tests have a word-for-word copy. The SessionControl tests have a third variant that takes std::optional<QByteArray> so a scope can remove a variable. I want one ScopedEnv in the test support headers under testsupport, pulled in with a using declaration. It has to cover the optional form, or the session tests can't switch over. The existing callers pass QByteArrays, and those convert to optional implicitly, so probably nothing else in them needs to change. I still need to check that no other test file defines its own ScopedEnv that would clash once the shared header is included.

The sparse WAV code is the bigger duplication. Both tests write a short tone, find "data" in the bytes, and patch the RIFF size at offset 4 and the data chunk size so they claim a full 1 GiB. They then write the header and resize the file, so the rest is a hole. The only real difference is the tone length, 0.2 against 0.1 seconds, and neither test depends on it. I'm moving this into the sound samples helper as a writeSparseWav that takes a path and a byte count. It writes its tone beside the target as a temporary file and removes it afterwards, so callers no longer leave a tone.wav behind.

The helper should refuse sizes it can't encode: anything above the 32-bit limit of a RIFF size field, or anything smaller than the header itself. It should also return false when "data" is missing or any write or resize fails, so ASSERT_TRUE in the tests still catches every failure. The two huge-file tests keep their timing assertions unchanged. They are what prove the decoder and player never read the gigabyte up front.